In the extent selection for an extrude, the user can pick a depth line in a reference view to stand for a reference surface. If that line is inclined rather than straight across the view, the code still looks only for a plane parallel to the sketch plane at the line's distance. A sloped face under the line is never found, and the depth it reports is not measured from the line. An inclined depth line should find the part's surface lying under it at the profile and give a sensible distance. Horizontal and vertical lines should behave as they do now.

In YrlSketchExtentSelect, the parallel_ref branch treats every depth line alike. When the part has a first feature, it transforms into the sketch view and searches for a plane parallel to the sketch plane at the line's distance. That only fits a line that is horizontal or vertical in the reference view. An inclined line shows a sloped surface, and the depth of that surface changes along the profile. So no single parallel plane at one offset can match it. I'll branch on YrlLineOrientationGet(a, b) returning 0, which probably means neither horizontal nor vertical. Every other orientation stays on the existing parallel-plane path.

For the inclined case I need a search that works point by point. YrlFindDistanceForInclinedExtent already gives the depth of an inclined line at a given point, so I'll reuse it and not write the slope arithmetic again. The plan is YrlSketchIncSurfFindForPoint. It gets the drawing-to-model transform and reference point for the sketch view, then takes a representative point for each profile entity: the midpoint for a line, the centre for an arc or circle. Other curve types are skipped. Each point is shifted into the reference view's frame with p, and its depth along the line is computed. It is lifted to 3D with YrlSketTrf2dPntTo3dPnt, and VynGeometryAtPointFind is asked what lies there. The first hit of type 5 that passes an orientation check is the answer. Every selection in the array still has to be freed, so the loop continues after a match and only records the first one. A failed depth, 3D conversion or lookup moves on to the next entity and does not abort the search.

The orientation rule is the reverse of YrlSketchCheckSurfOrientation. A plane whose normal lies along the view group's normal faces the viewer, so it cannot be what an inclined line stands for. Anything else qualifies: a plane at any other angle, or a non-planar surface. If the view normal cannot be had, I accept the surface. Both checks need the same "fetch data, test for plane, normalise e3" step and the same tolerant dot product against kNormalTol. I'll move those into plane_normal and along in an anonymous namespace. plane_normal needs three outcomes, because the inclined check must tell "data unavailable", where it rejects, apart from "not a plane", where it accepts. YrlSketchCheckSurfOrientation still returns 0 for anything but a plane, so its behaviour should be unchanged. Since n becomes a pointer, the memcpy size has to be written as three doubles and not sizeof n.

The caller sets x.reference and x.surface_found from the search and ignores its return code. It only searches when has_first_feature is set, because with no solid there is nothing to find. The distance is still computed either way, from the line's midpoint. In a non-orthographic view I'll use line_distance from that midpoint to the sketch-plane line pa-pb. Otherwise I'll use the planar distance from the midpoint to the reference point ref. The mode passed to the search is the orientation of pa-pb, since the inclined-extent helper needs to know whether the sketch-plane line rises or runs.

The declarations and comments for both new functions belong in the header next to YrlSketchCheckSurfOrientation.

Tests should cover the inclined case directly: a block with a sloped face under an inclined line, where surface_found is 1 and the reference has type 5. The same line over empty space should give surface_found 0. A plane facing the view normal must be rejected. With has_first_feature cleared, no search should run but the depth should still be set. A parallel-line test is worth keeping as well. It checks that horizontal lines still find the block's back face at 10, find nothing at 12, and keep the distance when there is no first feature, so the existing branch is not disturbed.